When the registry database, or a journal file SQLite keeps beside it, is a FIFO, opening the store can hang indefinitely: the wizard stops responding and the reg tool never returns. A store that is a folder, device, socket or symbolic link is also accepted, and a link is followed wherever it points. Any store that is not a regular file should be refused at once and never waited on. The wizard should treat it as a key that cannot be opened, and the reg tool should report that the database or its journal is not a regular file.

Today `OpenDatabase` passes the path directly to `sqlite3_open_v2` with the caller's flags plus `SQLITE_OPEN_NOMUTEX`, and nothing checks what the path is. If the database is a FIFO, the open waits for a writer, perhaps forever, and SQLite's own open will not stop that. The same can happen through a FIFO at `-journal`, `-wal` or `-shm`. A symbolic link is followed. A printer administrator may replace the file's own name with a link, so that case needs refusing as well.

First I check the database and each of its three companions. I open each one with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so a FIFO opens without waiting and a link fails with `ELOOP`. A socket fails with `ENXIO`. If the open succeeds, `fstat` must report `S_ISREG`. Any other failure passes: a missing file has to pass so `CreateKey` can still create the database, and for errors like no read permission SQLite fails quickly on its own and keeps its existing error path. I then add `SQLITE_OPEN_NOFOLLOW` to the open. SQLite refuses a link anywhere in the path, not only in the last name, so I canonicalize the parent folder, append the unchanged filename, and fall back to the raw path if resolving fails. The folders above the file belong to root, so resolving them is fine. Only the final name must not be followed.

The check needs to be public in the header, documented as never waiting. The reg tool should call it up front, after `RegistryPath()`, so it prints a specific message instead of a generic failure. Tests should cover `query` with the database as a FIFO and with a FIFO journal, and the wizard ending cleanly on SIGTERM when the store is a FIFO. The test helper that reads the file's bytes must skip non-regular files, or the test itself will block.